The file defining the program-listing column tables does not compile. The employee and conditional-table column arrays are never closed, so each runs into the next declaration. The listing report for employees, conditional tables and tax tables cannot be built until this is fixed.

kEmployee ends with its "Tips Entry" entry and no closing brace or semicolon. The compiler therefore reads "const PrgListingColumn kCondTables[] =" as if it were inside kEmployee's initializer list, which is a syntax error. kCondTables has the same defect after its "Plu %1" entry: it runs straight into the comment and the kTaxTable declaration. The fix is to close each array with "};" right after its last entry. The rows themselves are correct, so nothing else changes. I'll check that the other arrays in the file are closed the same way, since the same slip could have happened elsewhere.

Afterwards the file should compile, and both arrays should have the sizes their rows imply. Five columns for kCondTables and every kEmployee row for kEmployee. A test should check the element counts of kEmployee, kCondTables and kTaxTable where they are used. It should also render a small conditional-tables listing, so that the "Plu %1" entry with its 13 and 2 parameters produces the expected columns.